The frame tests cover opening a saved game, showing the position and following keys, but nothing checks unit handling. Choosing the next unit should select it, put the map cursor on it, and enable the sell action. The arrow keys should then move that unit with the cursor, and Escape should drop the selection. Without a test, a regression in this everyday flow would go unnoticed. The test game needs a unit for this.

The fixture builds its test save from a document that holds only the city Aarlund, so there is no unit to select. I'll add one soldier to that document before it is saved: type 11 at map position 30,20, with some strength and moves so it can step. Adding an object to the shared save could disturb the existing test, which asserts exactly one top-level entry in the manager list. That list is probably cities only, but I still need to confirm the soldier does not appear there.

The new test sizes and shows the frame and opens the game. It then processes events and repaints the view so the geometry is laid out before anything depends on the cursor. It runs command 32777 and reads `State().selectedId` back through `Document().objects.FindById`. It asserts three things: the selection is the type-11 unit, `Geometry().CursorMapX()` is 30, and action 32807 (sell) has become enabled. Checking that action confirms the selection reaches the menu state as well as the view. I use the numeric command ids because `RunCommand` and `Action` take them directly.

Next comes one Right arrow key click, and the test pins both sides of it: the unit's `x` becomes 31 and the cursor follows to 31. This catches a cursor that moves alone or a unit that moves without the view tracking it. Escape must bring `selectedId` back to 0. The move modifies the document, so the test ends with `QuitWithoutAsking`, as the existing test does, to avoid a save prompt.